Appending many records to a table is slow. Today every append is written straight through to the file, and the header record count is rewritten each time, so a bulk load costs several small writes per record. When the table is opened with its optimize setting on, appends should collect in memory, within a bound, and reach the file in larger writes. Reads of those records must still work at once. Callers must be able to force them out, and rewrites and index builds must see a complete file.

Right now the DBF class keeps a `cache_` flag. It only serves reads from chunks that are loaded on first use. `write` and `append` go to the file immediately, and `append` also updates the header count each time. I want to rename the flag to `optimize_`, because it now covers two things: the read cache and deferred appends. Appended records go into a `tail_` string. A `written_` counter records how many records are actually in the file. When the tail grows past 1 MB, or when `flush()` is called, the tail is written out and then the new header count. Changes to records already in the file still go through at once. That keeps the cache logic unchanged and limits the deferral to the append-only tail, which is simple to bound and to reason about.

`open` sets `written_` from the parsed count. `read` checks whether the record number is past `written_` and, if so, copies from `tail_` at offset (rec − written_ − 1) × recordLength. `readRange` reads straight from the file, so it has to flush first whenever the range reaches past `written_`. `write` needs the same care for tail records. It should probably patch `tail_` in place, and I still need to check that. The table layer also has to change. Rewrites and `createIndex` must call a full flush (`writeAll`) rather than `flushRecord`, because they scan the file. Closing must flush too, or appended data is lost.

Tests should cover several cases. After appends without a flush, reads of the new records are correct. A bulk `readRange` across the tail sees them. After `flush()`, reopening shows the right count and contents. Crossing the 1 MB bound writes the tail out on its own. With optimize off, behaviour stays write-through.